Asking for the status of many products re-reads the entitlement certificate directory once per product, which is wasteful when a caller checks a long list. Callers should be able to read the installed entitlements once and judge every product against that one reading. They also need to know when that reading cannot be reused as-is, for example when the directory holds symbolic links.

Today `listFiles` clears its output set and walks `m_directory` with a `directory_iterator`. It keeps only entries where `is_regular_file` holds and the extension is ".pem". That test follows links, so a symlinked certificate is listed like any other file. This is fine for a one-shot read. But a caller that keeps the result and reuses it across many `productStatus` calls needs to know whether the listing describes the files themselves. With a link, what gets read can change without the directory changing. So I give `listFiles` an optional `sawLink` out-pointer. It is reset to false at the start and set when any entry `is_symlink`, before the .pem filter, so a link of any name counts. An error from that check is simply treated as not-a-link.

On top of that I add a method that returns the sorted certificate names with the key files dropped via `isKeyName`. It reports `stable` only when the listing succeeded and no link was seen. The shared entitlements object and the new `productStatus` and `makeProductStatus` overloads can then decide whether to reuse the reading. Other `listFiles` callers still need a look, to confirm they pass nothing or get a null default. Tests should pin down several cases: a link makes the result unstable, a plain directory is stable, a failed listing is unstable, and key files never appear among the names.